A project that shows one large picture in several shapes can be saved but never opened again. Every image shape carries its own copy of the picture, the file grows past the size limit the reader enforces, and saving never checks that limit. The user's work is then stuck in a file the application refuses. Pictures should be stored once per project. No save should ever produce a file the reader would reject. Inserting or pasting a new picture that would push the project past the limit should be refused with a message naming the largest images. Projects without pictures should still open in releases that read version 2.

Right now the reader enforces `maximumFileSize` in three places: the stat on Unix, the QFileInfo fallback, and the byte count after reading, in case the file grew. The writer checks nothing. `save` opens a QSaveFile, streams the project through a ZenubJsonWriter and commits. Nothing stops it from committing a file larger than the reader accepts. `toDocument` builds its own QJsonObject with `formatVersion()` hard-coded, separately from `write`. So the exported page and the saved file can drift apart.

The cause sits in the format, not in this file alone. Version 2 keeps the base64 image inside every shape that shows it, so nine copies of one photo cost nine times the bytes. The picture table in the other files fixes that. This file still has to guard the limit on both paths that can reach it: the save itself, and adding a picture the project does not hold yet. It also has to record the version the content needs. I write `std::max(kOldestWrittenVersion, writer.formatVersion())`, so a file gets version 3 only when the writer reports that it needed pictures. A plain project still says 2 and opens in older releases. `formatVersion()` now means the newest version this release reads.

For `save` I want the size known before anything is started. I serialize once with `toBytes`, compare the byte count with `isWithinSizeLimit`, and only then open the QSaveFile and write the buffer in one go. I could stream into a counting device first and stream again into the file, but that serializes twice on every save. Holding the bytes costs memory for the whole encoded project, even one past the limit, since the size is compared only after `toBytes` has built it. `toDocument` parses `toBytes` back, so there is exactly one way a project becomes JSON. The reader paths switch to `isWithinSizeLimit` too, so reader and writer share one test. `failTooLarge` now formats the limit with QLocale rather than dividing by MiB.

Checking before insert or paste is the other half. `hasRoomFor` keeps only the image shapes whose data and format the table does not already hold. A picture that is already held adds almost nothing; the save catches any smaller overshoot. If no shapes are left, it returns true straight away. Otherwise it copies the project, appends a scene with those shapes, and measures the encoded size with a ByteCounter. That is a QIODevice that only counts, so the check never allocates the full document. The error names the largest incoming image and, when the project holds pictures, the largest held ones.

Some edge cases. The largest-pictures text shows at most three names, sorted by data size. If the project has no pictures, the save message leaves out the advice to remove images. `hasRoomFor` only fills the message when `errorString` is non-null. The `max_element` there runs on a layer already known to be non-empty. Sizes go through `formattedDataSize`, so the text follows the locale. The class comment in the header and the documented version number need updating as well. The editor's insert and paste paths probably need to call the new check, and that still needs a look.

Tests should pin down several things: a project with pictures writes version 3; `toDocument` of a new plain project reports version 2; a file claiming version 4 is refused as newer. A shape that names a picture missing from the table is invalid content. Version 2 files with repeated images load, and the same picture is stored once on save. A large picture shown in nine shapes saves below twice its size and reopens with identical bytes. Both insert and paste are refused once held pictures bring the project near the limit.